Reference pages for factions, with their rules and stratagems, are being added alongside the roster viewer. The roster panel keeps its own private way of colouring stratagem cards by turn and its own phase filter, so the new pages would either copy it or look different. Stratagems should look and filter the same wherever they appear: the same turn colours, the same fallback for stratagems with no turn, and the same phase chips. Choosing a phase in the roster viewer must keep working exactly as it does today.

Right now the roster panel has a file-local `stratagemColour` that maps each `StratagemTurn` to an `AppColors` value: opponent's turn, either player, or your turn. Anything else falls back to `listItemBackground`. The phase filter comes from a viewer-only header. Its callback passes just the phase, and `stratagemsSection` flips membership in `_stratagemPhases` based on whether the set already holds that phase. None of this can be reused by reference code, which should not depend on the viewer. So I'm moving the colour mapping and the filter into the shared reference rules views, and the roster panel will include that instead.

The shared colour helper returns an optional colour keyed on the stratagem, with no value for the "other" turn. Each caller then picks its own fallback, and the roster panel keeps `listItemBackground`. The border logic still uses `stratagemTurn` directly, so "other" stratagems keep the `listItemBorder` outline and the rest stay transparent. I'm also changing the filter callback to pass the phase plus the chip's new selected state. The panel then inserts or removes explicitly instead of toggling. This stops the set and the chip from drifting apart, and makes the callback idempotent if a selection is reported twice. That matters once more than one screen owns a filter. Filtering through `StratagemPhase::filter` and sorting stay unchanged, and `scheduleRebuild` still runs after each change.

Elsewhere, any other user of the old viewer filter header needs a look and probably a switch to the shared one. Startup has to register the reference routes so the new faction page can be reached. Tests should pin down three things. First, each turn still yields the same colour as before, and "other" falls back to the list background with a visible border. Second, selecting a phase adds it and deselecting removes it. Third, reporting "selected" for a phase that is already present leaves the set unchanged.